Form3 is a fixed tool window built at exactly its designed size, 504 by 394 units scaled for DPI. When the available fonts are wider, as with other system fonts or larger text settings, its longest labels and frames can run past the client area and get clipped. The window should grow as much as its contents need, and never shrink below the designed size.

Right now the window test checks that Form3 is exactly ui::Scale(504, dpi) wide and ui::Scale(394, dpi) tall. That exactness is the problem. With fonts that measure wider than the ones the layout was designed around, the controls carrying the longest texts overflow a client area that cannot be resized, because the style has no WS_THICKFRAME. So the form has to enlarge itself when the measured text needs more room. The designed size stays as the minimum, which keeps the look unchanged on ordinary setups. I would rather grow the window than squeeze fonts or wrap text, since the frames and text controls are laid out to match the design. The form code that sizes the window, probably where the controls are placed, has to be changed to match.

The test then loosens to EXPECT_GE against the designed size, and it needs a check that actually pins the fit. I compare the right edges of Text1, Text3, Text6, Frame1 and Frame2 against the client rect from GetClientRect, and Frame1's bottom edge against the client bottom. Those are the right and bottom bounds most likely to overflow. The checks on caption, missing owner and icons stay as they are. A comment notes that the separate fit sweep checks that the longest texts fit inside those controls.